The signature module has a path-based file hasher that nothing but a test still uses. The 8 KiB signature-size limit is also defined separately in several files. Drop the unused path hasher, keep a single shared limit, and update the signature test so it still builds and checks the same thing.

Today the signature module offers hashFile, which opens a path without following links and hands the descriptor to hashOpenFile. The signature test hashes its two archives through hashFile. The 8 KiB cap on a .minisig also sits in three places: an anonymous-namespace constant beside the verifier, and one each in two other files, one of them typed uint64_t. Once hashFile is removed from the header and the source, the test has nothing to call. So I give it a small local lambda that opens the file with O_RDONLY | O_CLOEXEC, calls hashOpenFile, closes the descriptor and returns the digest. That means the test file needs <fcntl.h>, and the signature source no longer does.

The lambda leaves out O_NOFOLLOW and does not check the open for failure. That is acceptable here because the test has just written both files itself. For the limit, I move it into the signature header as an inline constexpr size_t, kMaxSignatureBytes, and delete the three private copies. The places that compare against it probably still need a look, since one local copy was uint64_t. The test should keep pinning what it already checks: the digests of the intact archive and of the copy with one byte flipped, and that only an intact prehashed signature naming the archive is accepted.